The set-up dialog marks whether each hole type fits a mounted unit by colour alone in the window. The terminal version uses a terse "ok"/"NO" column and a status line that only counts the misfits. Neither says which hole types keep OK disabled, or that a size is mounted but on the wrong level. Both front ends should state the fit in a word, "fits" or "no unit", and add a line under the lists. That line names the first few blocking hole types by level and size, so a user without colour, or on a plain terminal, can see what to fix.

Today the terminal front end prints each hole type with its level, a painted size cell and a column headed "Fits" that holds "ok" or "NO" from `row.fitting`. Under the tables, `Draw` asks `NotFittingCount()` and writes either "OK enabled" or "OK disabled: n of m do not fit (NO)" on the status line. When the user tries `o` while OK is disabled, the note says how many hole types are "marked NO". That count tells the user something is wrong but not which hole types, and a size mounted on a unit at another level looks the same as a size mounted nowhere.

The setup model is gaining the pieces I need. Each `ProgramRow` gets a `fit` word ("fits" or "no unit"), and `Summary()` returns one sentence. The sentence names up to three misfits by level and size, adds "(mounted on … only)" when a unit of another level carries the size, and ends with "and n more" past three. It reads "Every hole type fits a unit." or "No hole types to punch." in the trivial cases. The Qt dialog is getting a third "Fit" column and a summary label from the same data. So the right move here is to render what the model says rather than build a second wording in the terminal code. I print `row.fit` in the last column and rename the header to "Fit". I put `setup.Summary()` on its own line above the status line. The status line then shrinks to "OK enabled" or "OK disabled", since the count now lives in the summary. The refusal note has to quote the new marker, "no unit", instead of "NO".

I could keep the "ok"/"NO" column and just append the summary. But then the terminal and the window would disagree on the words, and the note would refer to a mark that the GUI never shows. Using the shared strings keeps both front ends saying the same thing, and the colour-free terminal gets the same explanation as the coloured one.

Adding a line changes the paging arithmetic. `ProgramPageRows` subtracts the fixed lines from the terminal height. Its base goes from 8 to 9 for the summary, and I update the comment listing those lines to match. Otherwise the last hole type on a full page would scroll the caption off. The `std::max(4, …)` floor stays as it is. The summary is one line by construction, and the three-name limit keeps it short. `m_sNote` is still counted through `LineCount`. While here, I fix the misplaced comments on `m_nFirst` and `m_nPageRows`, which currently both sit on `m_nPageRows`'s garbled line.

Separately, the front-end interface's `RunOptionSheet` now takes a second `const std::string&` argument; the option sheet is built with a name such as "ANGLE1" in the window tests. The terminal override must take the same parameters or it no longer overrides. The terminal still cannot show the sheet, so the argument goes unused and the message stays the same. I should check the other front-end implementations for the same signature change.

A terminal test should pin the column header "Fit" and the words "fits" and "no unit" in the rows. It should check the summary line's exact text for one misfit, for more than three misfits ("and n more"), and for the mounted-on-another-level case. It should also cover "No hole types to punch." with the "(no holes)" row. It should check that the status line reads "OK disabled" without the old count and that the refusal note quotes "no unit". Finally, a page-height check should confirm that one fewer hole type fits per screen than before at the same terminal size.